When a text parameter receives a string longer than its buffer, the stored value can end partway through a multi-byte character. Text that is not valid UTF-8 can also be stored. Either way, saving the parameter as JSON fails. Stored text should always remain saveable, and bytes that are not UTF-8 should be refused.

Today `SharedText::set` clamps the length to `kCapacity` and copies that many bytes. It has no regard for character boundaries, so a run of two-byte characters such as "ü" can leave a lone lead byte at the end. `ParameterString::setFromString` also accepts any bytes, including Latin-1 or an encoded surrogate. Because the JSON writer refuses malformed UTF-8, `toJson().dump()` then fails. I fix this in two places. When `set` has to truncate, it backs the length up while the byte at the cut point is a continuation byte, so the cut lands on a character start. `setFromString` then rejects text that fails a strict UTF-8 check: bad lead bytes, missing or wrong continuation bytes, overlong forms, surrogates, and code points above 0x10FFFF. I reject rather than silently repair, because quietly altering what a user typed seems worse than refusing it.

The test needs to pin down several things. Plain ASCII still fills exactly `kCapacity`. Two hundred bytes of "ü" are stored at `kCapacity - 1`, and `dump()` succeeds on the result. "caf\xe9" and "\xed\xa0\x80" both return false, and after a refusal the previously stored text stays the same.